Scene 3 draws every one of its thousands of spinning cubes each frame. It draws the ones wholly off screen too, and it draws them in whatever order the particles come in. That wastes draw calls and gets little out of depth testing. The scene should skip cubes that cannot appear and draw the rest nearest first, with frames that look exactly the same. It should also keep an opt-in way to draw every cube in the old order, for comparison.

Today drawParticles takes only the effect and the remaining time. It has no idea what the camera sees, so it issues a draw for every particle whose cube is shown. To cull I need the view-projection, so draw builds the projection once and passes viewMatrix times projection down. From that I extract six inward-facing, normalised planes matching Direct3D's clip volume, where z runs from 0 to w and not from -w. Each cube gets the conservative test of a bounding ball whose radius is half its diagonal, CubeSize times the square root of three over two. That ball holds the cube at any spin, so a cube reaching into the frame from beyond an edge is never dropped.

Sorting by depth needs per-frame storage. I keep a member vector of entries (depth, tau, centre, particle pointer) reserved up front for the full particle count, so a frame allocates nothing. That means ParticleCount moves into the class. A switch, drawEveryCubeInOrder, restores the old behaviour. A test should render several bars both ways, with draw gathering off, and check that culling makes strictly fewer draw calls and gives pixel-identical frames.